On the file tree page, the device selector gets longer when a device with a longer name shows up, either on first fill or after a refresh. The rest of the page stays where it was, so the selector can overlap what follows it. The page should re-lay itself out whenever the selector's entries outgrow their place.

Right now FileTreePage::UpdateView and the refresh callback passed to RunRefresh only call FillDeviceSelector and then ShowCurrentDevice. The layout computed by LayOutPage is never revisited. The selector sizes itself to its longest entry, so after it is filled its best width can exceed the slot the layout gave it. Everything placed after it keeps its old position. The device options page had its own loop comparing best size against current size for a few static texts. I am replacing that with a shared ScaledPage::LayOutIfOutgrown that asks layout_.Outgrown() and calls LayOutPage only then, so a page that has not grown pays nothing.

Here I call LayOutIfOutgrown right after FillDeviceSelector, in both UpdateView and the refresh callback, so it runs before ShowCurrentDevice. Putting it inside FillDeviceSelector would also work, as the device options page does. A test should fill the selector with a long device name and check that the controls after it have moved past its new right edge, and that an unchanged list leaves the layout alone.